The scanner misses many ordinary video and audio files. An MPEG program stream is only taken as a start when its first pack's clock is zero or low, so DVD-style VOBs and clips cut from longer recordings are skipped. Plain 188-byte transport streams and M2TS files whose first arrival time is not zero are not recognised. MP3 is recognised only when an ID3v2 tag comes first, and even then it is not carved. I want all of these found at their real start and recovered to their last byte, so that common recordings and music come back from a scanned disk.

Today the classifier decides on a program-stream pack by its clock alone. An MPEG-2 pack with an invalid header or an SCR at or above kMpeg2MaxStartScr gives nothing. An MPEG-1 pack with a non-zero clock only gets the weak kMpeg1ScrOther. That clock test is a poor sign of a start. The better sign is that a stream's first pack carries the system header right behind it. So I will check for 00 00 01 BB after the pack header and its marker bits. For MPEG-2 that header sits at 14 plus the stuffing count. For MPEG-1 it sits at 12. Finding it gives a new verdict, kMpegPsSystem, whatever the clock says, except that an MPEG-1 pack with clock zero still gives kMpeg1Scr0. Later packs may carry the header too, so this is still a candidate and not a certainty. The carver has to settle it.

For transport streams, a recorder starts with PSI tables. A packet that begins a PAT, PMT or SDT section gives a better start signal than packet timing. This yields kTs188Table, and kTs192Table for 192-byte packets whose first prefix word is not 0.

For MP3 without a tag, the header needs a small parser: ReadMpegAudioFrame returns version, layer, sample rate and frame length. It rejects free-format frames and reserved field values. SameStream lets a caller require that consecutive frames agree, since version, layer and sample rate never change inside one stream. That chaining is what keeps kMp3Frames from firing on random bytes. It also needs cstddef for size_t. The dispatch table grows, with new rows for these codes. Type 8 gets a real carver, and its comment is narrowed to "ID3v2 tag first".

Tests should use ffmpeg-made files: a VOB, an MPEG-1 file with a ten-second clock offset, a plain .ts, and an M2TS as ffmpeg leaves it. Each should get its new type code and be carved to its last byte. The pack builder used by the tests needs to take a clock and a stuffing count, so the system-header offset gets exercised.